When the language file is missing or is not a language file, the installer only shows the message, and the run still counts as complete. An unattended script therefore sees the same end as a normal finish. A failed run should be reported as failed, separate from both a finish and a cancel.

Today Dispatcher returns a bool. It is false only when the user cancels the language page. It returns true both after the function loop ends and when app.texts.Load fails and the missing-language message is shown. The caller can't tell a broken language file from a normal finish, and the unattended runner maps true to Outcome::Finished. I'll replace the bool with the InstallerEnd enum from run_installer.h, which has Finished, Cancelled and Failed. A second bool could flag the load failure, but an explicit three-way result reads better and maps straight onto ui::script::Outcome.

Callers have to follow. TMainForm's Completed becomes End, which defaults to Failed so a run that never reaches the end of Dispatcher isn't taken for a success. RunUnattended should map the enum through a small helper. While I'm here, WriteBackLanguage should quietly keep the old language if writing Setup.ini throws, as it already does for a read-only file. I'll also reword the readme comment.

Tests should check that a cancelled language page ends as Cancelled, a missing or invalid language file as Failed, and a normal exit as Finished.